A message whose only content is a single text part that carries a file name, for example "Content-Type: text/plain; name=x.txt" with an inline disposition, shows no body at all. The text should be shown as the body unless it is explicitly marked as an attachment. Otherwise readers see an empty message.

Today is_attached_file treats a part as a file when its Content-Disposition is "attachment", or when it has a filename parameter on Content-Disposition, or a name parameter on Content-Type. plain_part and html_part skip every such part. That rule makes sense in a multipart message, where a named text can sit before the real body. When the message is one text, though, part 0 is the leaf and there is nothing else to choose. The rule then rejects the only candidate, and the body comes out empty.

I will give is_attached_file a whole_message flag. When the flag is set, only the "attachment" disposition counts and a name alone does not. The callers pass i == 0 in the loops, and true for the untyped part-0 case. I had thought of dropping the name checks altogether, but that would break the multipart case where a named inline text comes first.

One assumption needs a look. I am treating index 0 as the whole message, which probably holds because a multipart container's part 0 has a multipart type and never matches text/plain or text/html.

The header comment must say that only the attachment mark counts for part 0. Tests should check two things. A single named inline text yields "hello". A single text marked "attachment" still yields an empty body.